After an exchange that ends early, the camera link reads the wrong bytes as the next reply. This happens when a caller does not read an announced payload, refuses one that is too large, stops partway through a recording stream or a series of side-data replies, or hits a short or failed read. The following command then fails or goes out of step. The link should always take whatever the camera still sends off the pipe, so that every reply matches its command. When an exchange fails, the command line and the log should also get a short reason for the failure.

Today `DeviceLink` remembers only `lastCommand_`, and only so that `ReadReply` can wait as long as the catalogue allows. It does not know how much the camera still owes. When a header announces a length, the link assumes the caller will read exactly that many bytes. When `ReadPayload` refuses a length above `maxLength`, it shows the -U010 message and allocates nothing, but the payload stays on endpoint 0x82. The next `ReadReply` then takes 12 bytes of that payload as a header. A recording left after its first chunk tag does the same, and so does side data that nobody read to its closing empty header. One lazy or careful caller breaks every exchange after it.

The cause is that a reply's shape lives in the callers and not in the link. So I am putting it into the catalogue: each `CommandInfo` gets a `ReplyShape`. The shape is HeaderOnly, Payload, Chunked (a header with the size, then per chunk of at most 64 KiB a 4-byte tag and the chunk), or SideData (repeated header and bytes until a header announces 0). The header only forward-declares the enum, because `devicecommand.h` owns it. With `lastCode_` and `lastShape_`, the link can track `owed_` announced bytes, whether the first header was read (`replyStarted_`), whether side data is still open (`sideOpen_`), and whether something unannounced may be on the pipe (`outOfStep_`).

One option is to have every caller flush after use, or to flush until quiet before every command. I reject the first because the whole problem is callers forgetting. I reject the second because waiting for silence costs a timeout on every command. Instead, `SendCommand` drops exactly what is still owed before it writes. It falls back to reading until quiet only when the count is unknown: after a failed or short transfer, after a header for a different code, or when the caller asks with `untilQuiet` because it knows the announced length is wrong. `ReadReply` also drops a payload announced for a HeaderOnly command, so a header-only exchange never leaves bytes behind. The refused-payload path in `ReadPayload` drops what it refused as well. A public `DiscardReply` covers callers that decide to stop. All dropping happens in pieces of at most 64 KiB, so a hostile length never turns into one huge allocation. If the pipe cannot be cleared, the command is not sent and `open_` is dropped, so the next `OpenDevice` opens the camera afresh.

Some edge cases need care. A reply read before any command counts as a payload, which is why `lastShape_` needs a defined meaning from the start. Chunked replies owe the 4-byte tags on top of the announced size. Side data is not finished when `owed_` reaches zero; it ends only at the empty header. A reply to another code, for example 0x23 arriving for 0x50, marks the link out of step.

I also want failures to be legible. `LastErrorText` gives a few words with the cause, for example "reading the reply to 0x21: timed out". It is empty once a new command goes out without failing. Each failure also goes to a log that defaults to standard error, can be replaced through `SetLog`, and writes nowhere when null. The cause string sits behind a mutex, probably so the text can be read from a thread other than the owner. In `RecordingGuardTexts`, `abandonIfStopWriteFails` goes away, because a stop that did not go out now always gives up. Every initializer of that struct and the guard logic still need a look, and the emulator tests should assert that no protocol errors are left unclaimed.

The tests should pin down the following:
- A header-only reply with a stray payload is fully read, and the next exchange matches.
- A payload nobody reads is dropped before the next command, with exactly two writes.
- A refused oversize payload is read away in several pieces with nonzero timeouts.
- Abandoned side data is read to its closing header.
- A recording stream left after the first tag is cleared by `DiscardReply`.